The VIN database decoder reads each entry's two model years straight off the JSON with a plain integer conversion. A document with a year such as 1e300, a negative number, a fraction or a five-digit value then either gets converted badly or throws where we expect a clean failure. A year should be a whole number from 0 to 9999, and anything else should make decoding report no database instead of producing a bogus entry or misbehaving.

Right now `VinDatabase::decode` checks that `years` is a two-element array and then calls `get<int>()` on each element. nlohmann's conversion follows the stored number type. An unsigned or signed 64-bit value beyond int's range is narrowed. A float is cast to int, which for something like 1e300 is undefined. A fraction is silently truncated. None of this is checked, so a damaged or hostile document can produce nonsense years or worse.

I'll add a small helper in the anonymous namespace, next to `optionalText`. It returns an optional int and branches on `is_number_unsigned`, `is_number_integer` and `is_number_float`. Each integer kind is range-checked in its own 64-bit type before it is cast down, because checking after the cast would be too late. For doubles, I write the range test as a negated `v >= 0 && v <= kLast` so that NaN also fails. Then I compare against `std::floor` to reject fractions, so 2001.0 is accepted and 2001.5 is not. Strings and other non-numbers return nothing. If either year is missing or out of range, the whole decode returns nullopt, the same as the existing size check does. I need `<cmath>`. I'm not adding any check that firstYear ≤ lastYear.

Tests should cover these cases. Integer years 0 and 9999 decode. The values 10000, -1, 1e300, 2001.5 and a string each make decode return nullopt. 2001.0 decodes as 2001.